When the program stops fatally, it gives no reason that points to where in the structure file things went wrong. Two such stops are the coordinate store overflowing while atoms are kept for periodic completion, and an atom line that cannot be parsed. Each fatal stop should carry a diagnostic naming the file, the line and the cause, so users can find and fix the bad input.

Today storeForCompletion throws FatalStop{"n3"} with only the stop text once run.ncoor exceeds kStoreLimitReals. readAtom calls run.readErrorStop() with no argument when the atom layout fails to read. Both leave the user with "n3", or with "Error" and the line buffer, and nothing saying which file and line failed or why. In other files readErrorStop now takes a cause, FatalStop carries a second message field, and Run gains atLine() and unreadableField(), so this file has to pass causes to match.

For the overflow, the message names run.atLine() and gives the atom count as kStoreLimitReals / 4, since each atom uses four reals. For the atom line, I could call unreadableNumber, but that exits with status 2 instead of the fatal stop users already expect, and that would change behaviour. So I keep readErrorStop and pass it unreadableField(result.firstColumn, result.lastColumn) plus " in an atom line". A test should check that an atom line with a bad coordinate gives the file, line, columns and field text. It should also check that going past the limit names the atom count.